The monitor's configuration dialog offers a repeat-sound choice and the ticket types called on this terminal, but it has no way to turn the spoken announcement of the called ticket on or off. Today that setting can only be changed by editing the settings file by hand. I want a checkbox in the dialog that shows the current voice setting and saves it along with the other settings. A screen that has never used voice must keep its settings file exactly as it is now, so that existing installations are not changed just because someone saved the dialog.

Today TFrmConfigMonitor builds ChkBxSom at (16, 24), then the "Tipos de Senhas" group box at y 56, and sets the tab order ChkBxSom → list → Gravar → Cancelar. FormShow fills ChkBxSom from RetornaRepetirSom. BtBtnGravarClick writes the chosen types and REPETIR_SOM through MonitorSettings, then tells the user to restart. The VOZ key already feeds the main window's voice settings through MonitorSettings, but this dialog never reads or writes it.

I am adding a ChkBxVoz checkbox in the free strip above the sound choice, at (16, 4, 257, 17), and passing it through cabeNaLargura like ChkBxSom. I put it last in the tab order, after BtBtnCancelar, so the existing order stays as it is and the voice box is simply appended. I considered moving it into the middle of the order, but that would change how the existing controls tab. FormShow checks the box only when RetornaVoz returns exactly "S". That means an odd value such as lowercase "s" shows the box as unchecked.

The write needs care. If I always called GravaVoz, every save would add VOZ=N to files that never had the key. So I write only when the box is checked or the stored value is already "S". This gives four outcomes. "Kept on" rewrites S in place. "Turned off" writes N. "Turned on" appends VOZ=S. "Never had it" leaves the file without VOZ. An odd stored value also matches neither condition and so survives untouched. The tests should pin each of these byte for byte, along with the new geometry, the caption and the extended tab order. The dialog's header also needs the new member.